The report page fails to draw in browsers that lack DecompressionStream. Readers see only an error, even though the data is packed into the page. Where the page does draw, large logs are slow: up to 2000 timeline rows and 2000 connection rows are built on first view. The only way to see rows past that cap is to narrow the filter. The page should unpack and draw in any reasonably current browser, draw a smaller first batch quickly, and let the reader ask for more rows. The connection and record tables should keep steady column widths. The time taken to draw should also be readable from the page, so it can be measured.

The data block is gzip plus base64. Today unpack turns it into bytes and pipes a Blob stream through DecompressionStream('gzip'). The result is parsed as JSON inside a promise, and draw runs in the then. If the API is missing, the code throws before doing anything, and the page shows nothing but the failure message. Because drawing is asynchronous, there is also no clean point at which to say the page is done.

The writer only ever emits one form: a gzip member holding deflate with the fixed code table, as its header comment says. So I don't need a general inflater, only a decoder of that one shape. It fits in a few dozen lines. It builds a 512-entry table indexed by the next nine input bits, taken first bit lowest, where each entry holds the symbol and its code length. A 32-entry table maps reversed 5-bit distance codes. With that, unpack becomes synchronous and simply returns the parsed object, and draw is called directly. I prefer this to keeping DecompressionStream with a fallback, because two paths means the rarely used one goes untested. It is also better than dropping compression, which would make the page much larger.

The decoder has to reject anything outside that shape with a clear message rather than writing junk. It requires at least 18 bytes, the 1f 8b magic, method 8 and flags 0, so the header is exactly ten bytes. It reads the output size from the last four bytes, little endian, made unsigned with >>>0. It requires BFINAL set and BTYPE equal to 1, which means a single fixed block; the writer probably always emits exactly one, which needs a check. Length symbols past 285 and distance codes above 29 are errors. So is any distance reaching before the start of the output, and any write past the declared size. The final count must equal the size. Copies go byte by byte so overlapping matches work. Peeking nine bits near the end is fine because the eight trailer bytes follow the data. The CRC is not checked; the exact size check carries the integrity test.

While I'm in the encoder, I'll replace the per-call bit reversal in Bits::code with a precomputed, already reversed table. That keeps the bit order in one place, mirroring the decoder. Its output should be byte for byte the same as before.

For speed, the first batch drops to 1000 timeline rows and 500 connection rows. The record table starts at 500 instead of 1000. The timeline and connections get "Show more" buttons, like the record table's. Each adds 2000 rows, hides itself once everything is shown, and resets the limit when the filter or protocol changes. The count text then just says how many are drawn. Fixed table layout with set widths for the narrow columns stops the tables reflowing as rows are added. After setting data-drawn I force a layout and record performance.now() as data-drawn-ms. Now that drawing is synchronous, that number covers unpacking and drawing.

Tests should round-trip real packed data through the page in a browser without DecompressionStream. The data should include matches with overlapping distances, long-distance codes, and literals in both the 8-bit and 9-bit ranges, and the test should check that data-drawn appears. Truncated or altered data should produce the error text. The more buttons should appear only when rows are held back, grow the list when clicked, and reset on filtering. The encoder's output for a fixed input should not change.